When a cell's text is set in more than one font or size, for example because some glyphs come from a fallback face, the exported PDF splits that text across separate text objects, one per face and size, each shared with other cells. PDF readers then pull the words apart when extracting, searching or copying, and the fragments can come out in the wrong order. The runs of one cell should stay together in a single text object so readers take its words whole. Cells with one font should still share text objects as they do now.

Right now `PagePlanner::addText` loops over the runs of a cell and, for each run, looks for an existing `TextObject` with the same face, pixel size and colour and no clip, or makes a new one. A clipped cell always gets fresh objects, one per run, each carrying the clip box. `take` later writes each object as its own BT…ET block, opening with a single Tf for the object's face and size. So a cell whose runs use two faces ends up in two unrelated blocks, and its glyphs mix in with other cells' lines of the same font. That is why extraction breaks the words up.

I'll decide once per cell rather than once per run. A cell gets an object of its own when it is clipped or when any run differs from the first in face or pixel size. Otherwise it joins, or starts, a shared object keyed on the first run's face and size plus the colour. The new `ownCell` flag on `TextObject` marks objects that must never be reused, and `sameObject` tests it instead of the clip, since a clipped cell is now always an own-cell object. Inside an object, the font can change between runs, so I'll write the Tf emission as a small `setFont` helper that `take` also uses for the opening font. I'll track the font currently in effect in the operator stream with `lineFace` and `lineSize`, which start equal to the object's face and size. That way the first run adds no redundant Tf, and a Tf is written only when a run actually switches font. Shared objects hold runs of one face and size, so they never switch.

I considered keeping per-run placement and only keeping a clipped cell's runs together. But unclipped mixed-font cells are the common case, for example fallback glyphs, and they would still be split. Giving every cell its own object would fix extraction but would lose the sharing that keeps content streams small. Limiting own objects to mixed-font or clipped cells keeps both. `addText` takes `glyphs.runs.front()`, so it assumes at least one run; I still need to check that callers never pass an empty `CellGlyphs`. Face and size are compared exactly, as before.

A test should check three things. A cell with runs in two faces produces exactly one BT…ET block with two Tf operators. Two single-font cells with the same face, size and colour still share one block with one Tf. A clipped cell gets its own q…W n…BT…ET Q block, even when another cell has a matching font.